Busy-cursor handling is inconsistent across the UI. The chart window's PNG saving and automation image export set and restore the wait cursor by hand, while other dialogs keep private helper classes for the same thing. If anything between set and restore throws or returns early, the cursor stays stuck. All wait-cursor sites should go through one shared, exception-safe mechanism.

In frmGraph, SaveChartPng and SaveAutomationImages call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor just before returning. That works on the straight path. But if basChart::SaveChartPng or SaveChartPngs throws, or if the callback that shows a Prompts::message lets an exception escape, the override is never popped. The app is then left with a permanent wait cursor. frmClassEdit has its own BusyCursor RAII class, and labeldialogs has a NormalPointer. I'm replacing all of these with one ScopedCursor in config/ui/busycursor.h. Its constructor takes the cursor shape, so the arrow-cursor case fits too.

In SaveChartPng the guard now lives until return, so scrChart->setValue also runs under the busy cursor. That matches what happens today. In SaveAutomationImages the message box now shows under the wait cursor, same as before, so behaviour doesn't change.

Where the old restore happened before some later step, as in PrintTab and frmFontSkhSetting, I'll scope the guard with a lambda or a block. That keeps the cursor restored before PrintFailed and before CheckBandWidth run.

Because of the shell/ to config/ move, the control.h and fonts.h includes have to change along with it. A test should check that the override-cursor stack is balanced after a normal return and after an exception.